Gameplay randomness comes from the C library's rand(), seeded with the current time at start-up. Blood splats, corpse frames, weapon spread, spawn points on the ring and which player a zombie targets all draw from that shared global stream. Gameplay should draw from its own random source, seeded once at start-up, so its sequence is under the game's control and cannot be disturbed by other rand() callers.

Right now spawn_zombie picks a target with rand() % player_count when there is more than one player. paint_blood_splat makes three rand() calls in order: frame, then y offset, then x offset. kill_zombie picks a corpse frame, fire_weapons picks a spread, ring_point picks a direction, and start_up seeds everything with srand(time). Since rand() is one process-wide stream, any other code that calls it, now or later (a library, audio, a menu), shifts every gameplay draw. I want a game-owned generator behind a small header in app, seeded where srand was. Every gameplay rand() then becomes a call to it. I could just keep rand() and be careful, but that gives no control over the algorithm or its state. I also still need to grep for any other rand() or srand() call sites I haven't converted yet.

The comment in spawn_zombie says the order of draws is part of the game's behaviour. So I keep every call in its current position, including the single-player case that skips the draw and the frame-then-y-then-x order in splats. The comment should now talk about "random draws", not rand(). Since the results are used with modulo, the generator has to return non-negative integers. A test should seed with a fixed value and check that two runs give the same sequence. It should also check that one player consumes no draw and that splat offsets stay within ±spread.